When a first press gets no answer to the identity query and the instrument then starts answering, the next press asks the identity again over the same connection. That second query can settle nothing the first did not. The replies that then arrive are ambiguous, since one may answer any of several identity queries sent so far, so the press waits and sends more than it should. An instrument that never answers the identity is also left stuck. A query that went unanswered once should not be retried on the same connection: the next press should open a new connection and use that connection's identity reply to decide.

In Widget::query, when the ledger does not know the identity and does not keep time, the code calls resynchronise, which sends the identity query again on the same socket. It only falls back to connectAfresh when the result is Unsure, and after connecting it always treats the outcome as Settled. So after a silent first press, the second press probably queries the identity again in the old stream. That is why the "silent, then answering" row expects 40 on its second press and carries a comment about having to wait a second before nothing from the first press can still arrive.

My fix is to remember, on the ledger, that a resynchronisation with no identity marker came back Silent. On a later press under the same conditions, I skip resynchronise and go straight to Unsure, which opens a fresh connection while freshConnectionsLeft allows. If the new connection's identity query gets an answer, the result is Settled and the read-back goes out. If it does not, the result is Silent: that query has used this read-back's waits, and the read-back waits for the next press instead of being forced through. Simply always reconnecting would throw away the case where a late identity reply really does settle things on the first try, so I keep resynchronise for the first attempt. The heard-late path, where heardResync is true, stays as it is.

In the tests, the "silent, then answering" row's second press becomes 1 + 38, probably one identity query plus the lines, and its comment should describe the new connection. A new row covers an instrument that never answers "*IDN?" and is silent for its first three lines. It should pin down a silence message on the first press, the fresh connection on the second, and a plain third press.